The byte layout of the record handed to the callback on each discovery answer is built inline inside the worker's delivery path. Nothing else can produce that same layout, and it cannot be exercised on its own. The way an answer becomes a callback record should live in one reusable place. Delivery behaviour and the record bytes must stay exactly as they are today.

Right now `deliver` decodes the packet into a `pxw_answer`, checks it against the seen set with `pyx_seen_add`, and then fills `rec` by hand. It zeroes the buffer, copies info, mac, ipv4, model and extra to their `PYXERA_REC_*` offsets, and writes http_port, cms_port, https_port and the 32-bit number as little-endian halves through the file-local `put16`. That packing is tied to the worker, so a test can only reach it by driving a real delivery. I'll move it into a function declared in the internal header, taking a `const pxw_answer*` and writing `PYXERA_RECORD_SIZE` bytes. For that, the header has to pull in the wire header. `deliver` then just calls it and passes `rec` to the callback, and `put16` goes away here.

The new implementation has to keep the exact semantics. It must clear the whole record first, so padding bytes stay zero. Ports must go out low byte first. The number must be split into its low 16 bits at `PYXERA_REC_NUMBER` and its high 16 at offset +2. The caller still owns a buffer of record size. A test should build an answer with distinct, recognisable field values, including a number above 0xFFFF and ports with both bytes non-zero, and compare the result byte for byte against the expected layout, including the zeroed gaps.